The editor window now colours SQL as it is shown, but the editor benchmark still measures as if plain text were all that mattered. Its command timings run against a setPlainText baseline that itself pays for colouring, which hides any cost colouring adds. Nothing measures opening a large file with colours on, or how fast typing stays in a 10 MB text. I want the benchmark to measure with colouring on, against a bare plain-text load with colouring off. It should also report open time and per-key typing latency at the end and in the middle of a 10 MB text, each with a clear goal.

Today `measureCommand` resets the editor with `setPlainText(before)`, times the command, and then times `setPlainText(after)` as the reference. The output gives the ratio against a 1.5 goal. After that, `main` runs `measureUndoMemory` and `measureCaretStatus` on the large text. With the new colouring attached to `RichEdit1` in the main window's constructor, both sides of that ratio now run with colouring. The ratio then says nothing about whether colouring made commands dearer than a bare load, and it is the bare load that is the fair reference.

So inside `measureCommand` I look up the colouring with `editor.findChild<tarnwick::SyntaxColouring*>()`. That works if it is parented to the editor, which is probably so, because the editor is the only object it is created with and it is also how `Form1::K1Click` finds it. If it is missing I stop with `qFatal`, so the benchmark cannot quietly measure the wrong thing. `reset` turns colouring on before loading the text, so the command runs with colours as a user would see them. Before the baseline I turn it off and then `settle()` outside the timed span, so taking the colours off is not counted. The report label changes to "bare setPlainText" so the column says what it is.

For opening, the honest comparison is the real load path, `harness.setText`, which goes through `EditorBytes::setText` as the edit buffer does. With colours on I time it from an empty text. Against it I time `setPlainText` of the same widget text with colours off, each repetition alternating the two. I take medians and reuse `reportCommand` so the 1.5 goal and the PASS/MISS wording stay consistent. Colouring is switched back on at the end, because later measurements assume it.

Typing is the other half of the colouring contract: a change should colour only the lines it touches and those on screen. `measureTyping` loads the 10 MB text and places the caret either at `End` or at the start of the middle block, moved one word in. It times that jump separately as information, since colouring the new screen may carry states forward from the valid mark. Each key goes through `QTest::keyClicks` followed by `settle()`, so the repaint and its colouring fall inside the measured time. I report the median against a 5 ms goal and also the maximum. I run 60 keys at the end and 60 in the middle.

A quote typed in the middle is a different case: it changes the end state of every following line, so the mark cannot snap back. I report it as information only, with 20 keys and no goal. It shows the worst case without making the benchmark fail on something the design accepts.

Ordering matters. The typing runs leave extra characters in the editor. `measureUndoMemory` and `measureCaretStatus` take `large` as an argument and probably load it themselves, but I should check that neither depends on the editor's state from before. The file's header comment gets the new section describing these measurements and their goals. What the benchmark must pin down is the open ratio with colours on at or under 1.5, and median per-key latency at the end and in the middle at or under 5 ms, each printed as PASS or MISS.